Every new pixel buffer is zero-filled when it is allocated. That includes the one the bit-depth upscale writes in full right after. For large frames this is a wasted pass over the whole frame on the download path. Writers that fill every element should be able to skip the zeroing, and everyone else should still get zero-filled buffers.

Today Buffer<T> only hands out zero-filled storage through newBuffer(count), and its comment says elements are zero-filled on allocation. ImageAlgorithmSubframe::upscaleBitDepth allocates n words this way and then overwrites every one from the source bytes. So the zeroing is pure cost, a full extra pass over a whole frame. I'll add a second factory, newUninitialized(count). It builds an empty buffer through the default constructor, allocates with plain new T[count] (no value-initialisation, so no zeroing for uint8_t or uint16_t), and sets length. A zero count gives a null data pointer. This matches what the destructor's delete[] expects.

I'm keeping newBuffer's zeroing rather than removing it. Other callers may rely on it, so the opt-in has to be explicit, and I'll update the class comment to say so. I also need to check that the default constructor leaves data and length in a state I can overwrite without leaking. A test should confirm the upscale output still matches the expected pixels, and that a zero count yields length 0 and a null pointer.